The test sources don't follow the project's clang-format style. Long string constants, initializer lists and assertions are wrapped by hand, and there are stray blank lines. The trouble is that running the formatter over these files also wrecks the Qt Test data-table functions, where each row is laid out to read like a table. I'd like the test files brought in line with the formatter and the data tables kept as they are written now. Tests must behave exactly as before, and running the formatter again afterwards should change nothing.

This attachments test file does not match what clang-format would produce. Several things show it. The warning constants kNameTooLong and kNameNotKept start their literal on the declaration line, while neighbours such as kCopyFailed and kNotBare open with QStringLiteral( and put each line of text indented on its own. There is a leftover blank line after kSuffix. The expected-field array in applyThenSaveOrNavigate is wrapped at an arbitrary point. The long import-report message in attachmentNameRule is split mid-call with ad hoc indentation. Formatting each of these as the formatter wants makes the file stable under it.

If I simply run the formatter on the whole file, it also rewraps the QTest _data() functions. Those rows, one QTest::newRow followed by its streamed values, are currently readable as a table. Some rows carry deliberate continuation alignment, such as the "description without a file" row with its QList<bool> on the following line. The formatter would reflow them by its own rules and lose that. So I'll fence each _data() function with clang-format off and on markers and let the formatter handle everything else. I prefer this to excluding the test files entirely, because then the rest of the test code would keep drifting. I also prefer it to accepting the reflowed tables, which would be harder to scan when a row fails.

I'll put the markers around the whole function, not just its row lines, so each fence is easy to recognise and to keep consistent across files. For attachmentNameRule_data the explanatory comment sits directly above the function, so the off marker goes between that comment and the function, keeping the comment attached to its test.

Content must not change. The reflowed constants are still adjacent string literals that concatenate to the same text, including the embedded \r\n\r\n breaks. The import-report expectation in attachmentNameRule is the riskiest spot: the QCOMPARE is rewrapped with the .arg(trimmed) call on its own line. The two literal halves, "...non è un nome di allegato " and "ammesso: solo il nome del file...", must still join with exactly one space, or the comparison against import.report() would start failing for reasons unrelated to the code under test. The expected array keeps the same six pairs in the same order, so the loop comparing saved.text(field) is unaffected.

The same treatment applies to the other test files that have the same problem. The book-commands test has a hand-wrapped kClearedByDuplicate list, a one-line fieldName helper and a blank line before a class's closing brace, plus data functions for loan dates and ISBN upper-casing that need fencing. The export test builds its sample catalogue with long card(...) calls that need rewrapping. The catalogue test has a kFields array, a whenModal template, a useCatalogues write call and a chained .arg sequence in zebraEntry, and its data functions need the same markers. Any other test file with _data() tables probably needs a look too.

No new test is needed, since nothing about behaviour changes. The checks that matter are that the full suite passes exactly as before, and that a second clang-format run over these files is a no-op. The second check confirms both that the formatted regions are stable and that the fenced data tables are left untouched.